Several of our test sources no longer match the project's formatting rules. Many lines run far past the column limit: long QCOMPARE calls, data-driven QTest::newRow rows and embedded SQL strings. Some files also list their project includes out of alphabetical order. As a result, every later edit to these files drags in unrelated reformatting and muddies review. I want the test files brought into line with the configured style: the same include order and wrapping as everywhere else. No test may change what it checks, and no row names, SQL text or expected values may change.

Right now the schema and data-file test reads fine but ignores the line limit. A QCOMPARE puts a group_concat query over usertable on one long line, with its expected "A:,B:" on the next. Another checks the tjdylm flags with a dangling trailing argument. The data rows for checkDataFile put the row name, spoil mode, cause and message all on one line. The demo-data check builds its long SQL from adjacent string literals, with a closing ".toInt()" glued onto the last fragment. The lambda in spoilFile for the "other" case is also one very long line. The sibling test files for backup, restore and drafting have the same problem. Two of them also place the core/session/session.h include between unrelated headers instead of in sorted position.

Nothing is broken functionally. These files were written or edited without the formatter being run, probably with clang-format, or else before the current limit was settled on. I don't want to hand-wrap a few lines. I'd rather run the formatter over the test sources as they are, so the result is exactly what the tool will produce again next time. Hand-wrapping tends to drift from what the tool wants, and the next person who saves the file would reformat it anyway.

I need to be careful that only whitespace and include order move. String literals must stay intact. The SQL is already split into adjacent literals, and the formatter only re-indents those fragments without joining or splitting them. Each QTest::newRow call must still name the same row and stream the same values in the same order. The wrapped "<<" chains look different, but they are the same expression. The literal QStringList rows for shd and cust_sp get column-aligned with odd-looking padding, because the formatter pads the Chinese strings into a table. That is cosmetic, and I'll accept it rather than fight the tool with an off-switch. The short rows in the weekday data, including the one with empty strings, get split across two lines. That is ugly, but it is the tool's stable output.

The include reorder is the one change with any real risk. Moving core/session/session.h after core/maintenance/backup.h only matters if one of those headers quietly relies on something included before it. If a build fails after the reorder, the right fix is to make that header include what it uses. Restoring the old order would just hide the dependency. I'll check that each affected header is self-contained.

Other test files in the same tree probably need the same treatment, so I'll format the whole test directory in one pass. Mixing this with behavioural edits would make the history harder to read, so this stays a pure formatting step.

No new test is needed, because no behaviour changes. What should hold afterwards is that the existing suite passes with the same row names and results as before. A formatter dry run over these files should also report no further changes, which is what keeps future diffs free of reformatting noise.